While dictation is recording, pressing Esc with a modifier held (for example Ctrl+Esc) should cancel just as a plain Esc does. None of those Esc presses should reach the application in front, which would otherwise also act on the Escape it receives.

Today DictationKeys::addGrabs withholds Esc only as Hotkey{KeyCode::escape, 0, false}, so the grab covers Esc with no modifiers. The cancel handling probably still fires when Ctrl is held. The key press itself, though, is not withheld and leaks through to the focused window. I want Esc withheld whatever modifiers are held with it, so HotkeyGrabs needs a way to express that: a grab of the key code with the any-modifiers flag, which is a KeyGrab{esc, 0, true}. I won't widen add() itself, because add() handles hotkeys generally, and there lone modifiers and chords must stay unwithheld.

In the engine test I hold leftCtrl, press Esc and expect "cancel", and I check that the grab list contains KeyGrab{esc, 0, true}. The grab-request expectations elsewhere change from {esc, 0} to the any-modifier form. The end-to-end test presses Ctrl+Esc and still expects the window to have seen only one Escape.